The fertilization area has no way to look back at past work. Users can start a new fertilization, pick a method or use the manual page, but they can neither browse the fertilizations already saved nor see the ones that belong to a particular field. A history reachable from the home screen is wanted, plus a per-field list.

Today registerFeatureDestinations wires fertilization only through the field's method chooser, the new simplified form and the manual page. Any caller that navigates to Destination::historicoAdubacao or Destination::campoAdubacoes would find nothing registered. So the pages exist or are being added, and they still need to be reachable. I register the history as a plain page, because it takes no arguments. The per-field list goes through setRecordPage with a CampoApi, the same way calagemSelect receives an AnaliseApi. The page gets its field from the record instead of looking it up again. I also extend the comment so it lists all the ways into fertilization.

The pages share one controller, which takes an optional field id. When the id is given, it loads only the simplified and complete kinds and skips the Acre pasture kind. If a load fails, it logs the error, keeps the list empty and shows one snackbar once the page is in its window. Tests should check that each destination opens the right page, that the field page passes its CampoApi through, and that the field list leaves out pasture entries.